The chart window is drawn but does not run. Its timer, key handling, middle-button re-centring, re-scaling and set-up do nothing. Own ship never moves from the fixes, no track builds up, and the chart level never follows the ship. The gadgets, read-outs, NMEA output and 3D view exchange stay idle, and keys in the chart frame have no effect. I want the window to run as the program expects, on a 100 ms timer that is careful inside modal loops. Tests and benchmarks also need to drive it without the real store window, NMEA port or 3D exchange.

Right now `SetupWindow` only calls `TMDIChild::SetupWindow()`. `EvTimer`, `EvKeyDown`, `EvMButtonDown` and `Rescale` have empty bodies. The header already declares them and the response table presumably routes to them, so the window paints and then sits still. I need real bodies for all of them. The header comments should also say what each does, since the behaviour is spread over many parts of the program.

The timer is the largest piece. In order it has to do own ship from the fixes, the track ring, the automatic chart level with its re-centre, NMEA output, the gadgets, the 3D exchange, the counters on every second tick, the light marks, the status hint and the read-out panels. As one function that would be unreadable. I'll split it into private steps: `StepOwnShip`, `StepAutoChart`, `StepLookAhead`, `StepGadgets`, `StepExchange`, `StepEverySecondTick`, `StepStatusHint`, `StepReadouts`, plus `StepTrack` for the fix's track decision. Some steps can end the tick. A level change or re-centre replaces the Map, and the rest of the tick shouldn't work on a stale one, so those steps return false. Inside a modal loop nothing that replaces the Map may run. Those steps take a `modal` flag and leave the work for the first tick after the loop. Each step that needs it gets the `NavShared` record read once per tick. That way those steps see the same fix.

`Rescale` holds the denominator within 1000 to 40,000,000. It re-centres on own ship while following, ahead of it with look-ahead, and otherwise on the view centre. It rebuilds the Map, the scale gadget, the chart-data flag and the cached client points, then repaints. The middle button makes the clicked point the centre, turns following off, and puts the cursor back at the client centre. If the click is already the centre it does nothing. `cursorPoint` becomes a `ChartPoint` in chart units instead of a client-relative `Point`, and its users will need a look. `HookKey` should take keys whenever the focus is anywhere in the chart's frame and not in a dialog, not only when the chart window itself has focus. I'll make `EvKeyDown` virtual so a test can see the keys. The Shift F1 help dialog runs without a modal loop, so the window has to forget it when it closes itself. Panels need the same treatment, which is what `EvParentNotify` is for. The destructor comment gains the help dialog.

For testability I could make more methods virtual. But the store window, NMEA sending and exchange step are program-wide calls rather than window behaviour. A global table with defaults fits them better: `ChartWindowCalls()` holding `makeStore` as a `std::function` taking the owner, and plain function pointers for the NMEA output and `exchangeStep`. Null or empty means the program's own. The header then needs `<functional>`, `ViewerExchange.h`, `ChartFrames.h` and `NavState.h`.

Other code has to follow. The test `Host` should reset the table before and after each test and set `makeStore` to return null. It can also build the real `TMyFrame`, so the gadgets exist. The paint tests and the paint benchmark must kill `kChartTimerId`, so only paints are measured. The benchmark must also restore its pixels-per-metre after set-up measures the screen, and turn following off. A new timer benchmark should cover one tick, the automatic chart check warm and cold, and the re-scale. It overrides `HasChartData` with a probe, because the window's own probe doesn't exist yet.

Tests should pin down several things. Nothing replaces the Map inside a modal loop, and the deferred work happens on the next tick. The scale clamp holds at both ends. A middle click on the centre changes nothing. Keys are swallowed only from the chart frame, never from dialogs. A help dialog or panel that closes itself is forgotten, not deleted twice.